When an XLS capture into a workbook stops partway through a run on the command line, the user hears nothing until XLS CLOSE. They may have gone on thinking everything was captured. The CLI should report the stop right away, just below that statement's output, on the same stream.

Today the CLI session hooks OnBeforeStatement and OnAfterStatement on the engine. The XLS engine only records a failed capture in captureNotes_ for XLS CLOSE to report later. The engine now gains a new OnStatementNote event. It fires after OnAfterStatement and is meant to be shown even while SuppressOutput is on. The window form already shows the note in its output list. The CLI needs its own handler, otherwise a terminal user still learns of the loss only at XLS CLOSE.

I write the note to out_, the stream that statement output goes to, rather than to a separate error stream. That way it stays right below the output it belongs to, wherever out_ is redirected. I pass the text through ForTerminal, as I expect other user text is, and flush only under FlushEachStatement. The destructor must clear the handler along with the others so that the engine never calls into a dead session.

A test should pin two things. A capture that stops mid-run prints the note after that statement's output and before the next statement's. It also still appears when output is suppressed.